The test sources don't match the project's formatter settings. Some comments are padded with two spaces instead of one, and some lines run past the column limit. Running the formatter over the tree churns them. Bring them in line so formatting checks pass and later changes produce clean, meaningful diffs.

In this test file, the `asked` member of `MiscountCase` has its trailing comment padded with two spaces where the neighbouring comment uses one. The lambda assigned to `TMainForm::queryCardInfo` also puts its whole parameter list and trailing return type on one long line. The other sources show the same drift: overlong `EXPECT_EQ` lines, double-space trailing comments, short functions split or kept on one line inconsistently, and `|` placed at the end of a wrapped line rather than the start of the next. This is all formatter output the code no longer matches, so the fix is to rerun the formatter rather than hand-tune each spot.

For this file, that means one space before trailing comments. It also means wrapping the lambda's parameters after the first `void*` and aligning the continuation under the first parameter. Nothing semantic may change: the lambda still writes `MZ_QUINT_DEVICE_ID` and 0x300 and returns 1. The existing tests should still build and pass unchanged, and a formatter check run afterwards should report no differences.